The comment above ShellTargetPath in this header has one line that runs well past the width the rest of the file keeps to. It is the line where "SysnativePath (a file of the 64-bit system folder alone, such" was spliced in. The comment should be rewrapped to the usual width, with no change to its wording, so it reads like the comments around it.

Most of the ShellTargetPath comment is wrapped to the file's usual width. One line, though, carries the clause about SysnativePath and the 64-bit system folder (the wsl.exe example) far past that width. The clause was probably inserted without the text after it being reflowed. The fix is to rewrap the whole paragraph at the normal width and leave every word in place. That includes the point that Found is asked only for a path SysnativePath would rewrite, and the caveat that a share whose server is down would wait for the share's time-out.

I could shorten only the one long line. That would leave an odd short line after it, so I reflow the paragraph from its first line instead. The declaration of ShellTargetPath stays as it is, and since nothing but comment text moves there is no behaviour to test. The companion header comment that describes the DecodeTextBytes formats has the same overlong line and gets the same reflow.